quorbix-tree import, export and show each hold a whole tree in memory at once. Import reads the entire LDIF file into a string and parses every record before adding any. Export builds the full LDIF text before writing it. Show loads every entry under the base just to pick out the application objects. Memory therefore grows with the size of the file or the store, and large trees can exhaust it.

All three should work through their data a record or entry at a time. Nothing visible should change: import stays all-or-nothing and reports the same errors in the same priority, export still writes nothing when any entry cannot be written, and show prints the same output.

Today TreeImport calls ReadInput to slurp the file or standard input into one string and hands it to ReadLdifRecords. That call returns a vector of every record, or fails on a whole-file problem such as a NUL byte. Without -c, the code first scans that vector for any unreadable record and gives up before touching the store, and only then adds entries. TreeExport and TreeShow both go through LoadEntries, which calls ListEntries and fills a vector with every entry under the base. Export then renders it all with WriteLdif into one string. Memory grows with the input or the tree, and nothing in between needs that much.

For import, I will read with a record-at-a-time reader over the istream and add entries as they arrive, inside the one transaction that already exists. The difficulty is keeping today's outcomes when the whole text is no longer seen up front.

A NUL byte or a read failure can appear late, after -c has already passed over some entries. Today those skip messages never print in that case, because the whole-file error stops everything first. So the messages for skipped entries have to be held until the input has been read to the end. Holding them in a vector would bring the memory growth back, so I will spill them to std::tmpfile and replay them in pieces. If the temporary file cannot be made or a write to it fails, the held messages are released and each new one goes straight out, which is the only fallback left.

Without -c, a record that cannot be read must still be reported ahead of an entry that failed to add, wherever that record sits. So after the first fault I stop adding but keep reading. I remember a record error over an add failure, and only the first of each. With -c, a store fault rather than an entry fault also stops the adding. After the loop the order of precedence is: the reader's whole-input error, then a stream read error, then the held messages, then the remembered failure, then the commit. A stream error rolls back and removes a store we created, and prints "cannot read standard input" or "cannot read PATH: strerror", as ReadInput did. Opening the named file stays up front, with the same message.

For export, writing as I go would leave half an LDIF on stdout when a later entry fails, and today a failure writes nothing. I will open one read transaction with a new BeginRead and visit the entries twice over the same state. The first pass only checks each entry with WriteLdifEntry. I first try names-only detail, and fall back to a full-attribute pass only when that cheap check fails, so a names-only rejection is confirmed against the real attributes. The second pass writes kLdifVersionLine and then each record as it is read. TreeShow visits with kClassApplication as the kind filter, so it never builds a list. VisitSucceeded takes over ListEntries' error reporting, including "does not exist" for kErrNoSuchEntry.

Elsewhere this needs LdifRecordReader with Error and StreamError, WriteLdifEntry, kLdifVersionLine, and BeginRead and VisitEntries on StoreAdmin, with ListEntries rebuilt on VisitEntries. Tests should pin down several cases:
- With -c, skipped entries followed by a trailing NUL print only the NUL error and import nothing.
- Without -c, an add failure before a malformed record reports the record.
- A failed stdin read gives the standard-input message and leaves no new store.
- An export in which one entry is unwritable prints nothing.
- Show output is unchanged.
- A large input imports without its size showing in memory use.